The process-running layer is Linux-only. It assumes process groups and signals. A crashed build's leftover tool is identified by a bare process group id. Game programs always go through Wine unless they are native executables. We are bringing the tool to Windows, and there these assumptions break. Ids are reused after a process ends. Children have to be ended some other way. Arguments have to reach the program intact without a shell. Cancelling still has to stop the program and everything it started. The check for a still-running earlier tool has to stay reliable after our own process has died. Messages should describe the process in terms that fit each platform.

Today the header promises one model. The program starts in a process group of its own. Cancelling sends SIGTERM to the group, then SIGKILL if it is still there 5 seconds later. The `started` callback hands back a plain int, the process and group id. ProcessGroupAlive(long) answers whether any non-zombie member of the group still runs. The build code stores that group in its journal as toolGroup and prints "process group %d" when an earlier tool is still running. On Windows none of this holds. Process ids come back into use once a process has ended, so an id alone cannot tell whether the recorded tool is still alive. There is also no process group that gathers every descendant.

I'll replace the int with a small ProcessTag that carries what is needed to recognise the process later, even after we have died. On Linux that is the group id. On Windows it is the process id plus its creation time as a FILETIME, with `created` left at 0 on Linux. I prefer one portable struct to an ifdef'd typedef because the journal and the messages can then handle it uniformly. ProcessStillRuns replaces ProcessGroupAlive. DescribeProcess gives "process group 123" or "process 123", so the message in the build code drops its %d and the std::to_string. The journal field probably becomes `tool`, and its on-disk format needs a look so it can store both numbers.

On Windows the children are tied to the program through a job object. Cancelling sends Ctrl-Break to the group and ends the job 5 seconds later. To put the process in the job before it can spawn anything, the `started` callback has to run after creation but before the program's first instruction, and the program has to wait for it. The header should say so, because a caller that writes the journal there must finish before the tool runs. The exit-code note about 128 + signal now applies only to Linux. Arguments need Windows quoting so the C runtime hands them back unchanged, with care for embedded quotes, trailing backslashes and empty arguments. RunGameProgram runs programs directly on Windows and keeps the Wine fallback only on Linux.

Tests should cover these points. Arguments with spaces, quotes and backslashes must round-trip through RunProcess. A tag recorded by `started` must report running while the program runs and not running after it exits, including when a child outlives the parent, since on Linux the group still counts. Cancelling must end the grandchildren as well. DescribeProcess must produce the expected text on each platform.